The lettering in the mascot's word balloons is hard to read. Today it is set in a proportional Gothic at 10 pixels, antialiased and hinted, and squeezed tighter on long lines. In a balloon only a few dozen pixels wide, kanji and kana smear into grey blobs, and the soft edge pixels can run into the balloon's outline. The words should show as crisp single pixels, centred in the white body, with lines kept apart. No stroke of lettering should touch the outline or the mask colour, not even corner to corner. The message shown when the font is missing should name the new font.

Right now drawWordBalloon paints the words straight onto the finished balloon with a QPainter. It uses the IPA P Gothic at a pixel size of 10 with PreferFullHinting and PreferAntialias. When the widest line comes within 6 pixels of bodyW, it lowers the letter spacing in quarter-pixel steps, down to about -1. Lines sit on a fixed 11-pixel pitch and are drawn with AlignVCenter. All of that produces grey, antialiased edges in fractional positions. At this size a 10-pixel outline font cannot keep the strokes of kanji apart, so the text smudges. The partial-alpha fringes can also land next to the Ink outline, and the outline test then cannot tell them from it.

The fix is a bitmap-style face. Misaki Gothic is drawn on an 8 × 8 grid with 7 × 7 of ink, so at pixel size 8 every glyph maps to whole pixels. I'll load it from its truetype path in loadBalloonFont in place of ipagp.ttf. The fprintf in the generator's main that names the IPA font has to name Misaki Gothic instead. The setup script probably has to install the package as well, and I still need to check that.

I could keep the QPainter drawText onto the balloon and just change the font and turn off antialiasing. I'd rather not. Painting straight onto the balloon still leaves the baseline and the vertical centring to QFontMetrics and AlignVCenter, which include the font's empty leading, so the block won't be truly centred. Instead, a helper renders one line onto a transparent canvas with 2 pixels of slack on each side. It uses NoAntialias, NoFontMerging and PreferNoHinting, so the font's own dots come through unchanged and no fallback family sneaks in. The helper then crops the canvas to the bounding box of pixels whose alpha is at least 128. With the cropped images I know the real ink height of each line. I stack the lines with a 2-pixel gap and centre the whole block in bodyW by bodyH. Then I copy the ink dots into the balloon with setPixel as pure black. Only set dots are written, so the white body stays untouched between strokes, and "what the font drew is what the balloon shows." The spacing squeeze goes away, since squeezing a pixel font would merge glyphs.

There are some edge cases. A line that is empty or only spaces has no ink, so the QRect stays null. copy of a null rect gives the whole transparent canvas, and that line adds the canvas height as well as its gap. That's acceptable, though I should keep it in mind. A line wider than the body is not shrunk any more. The x offset can go negative, and setPixel outside the image is ignored but would clip the text. So the balloon sizes and wording have to be checked to still fit at 8 pixels per glyph. The odd +1 in the centring keeps a one-pixel remainder falling consistently to the same side.

Tests should pin down the new guarantee. For each balloon, every pure-black pixel must have only black or white in its 8-neighbourhood. That means no outline, no mask colour, and no dot on the image edge. There should also be enough dots, say more than 30, so an empty balloon cannot pass. The existing check that balloons carry their words should still hold. A screenshot test that saves each balloon enlarged four times would let someone read the dots by eye.

The font file path is hard-coded. If the face registers under an unexpected family name, the NoFontMerging setting would make that failure show up as missing glyphs rather than a silent fallback.